When the API client object is destroyed while HTTP requests are still pending, the coroutines awaiting those replies can hang forever instead of finishing. Destroying the client should make every pending call end promptly, failing with the connection error, so callers are never left waiting.

Right now `request`, `healthCheck` and `login` each send through `m_network` and then `co_await finish(reply.get(), ...)`. The client keeps no record of the replies it starts, and the network access manager belongs to the host, so it may outlive the client. If the client goes away mid-request, nothing abandons those replies. The waiting coroutine then stays suspended until the transfer happens to end, or forever if it never does. I want the client to remember its in-flight replies and abort them in a destructor. `abort()` finishes a reply at once with an error, which resumes the awaiting call through its normal failure path.

I'll route every send through a small `track` helper. It inserts the reply into a `QSet` and removes it on `finished` or `destroyed`. Both signals are needed because `ReplyPtr` may delete a reply without it finishing. The destructor loops over a copy of the set, since aborting fires `finished`, which edits the set during the loop. Every other send site, such as `requestBytes`, probably needs the same wrapping. A test should destroy the client with a request pending and check that the awaiting call ends with the connection error instead of hanging.